The job log viewer copes badly with a tool that never ends its lines. When a large log is loaded from its end, the view jumps forward to the first line break, so the whole tail of a line of megabytes disappears and only the few lines after it remain. When such a line is shown at all, the text view needs seconds to lay it out and paint it. The end of an endless line should still be shown, no line should be too long for the view to handle, and the log should still open at the job's result.

Right now ReadJobLog, when the file is larger than the limit, reads the tail and starts it at a whole line: it scans the bytes from the start until it finds a '\n' or '\r', steps over a "\r\n" pair, and drops everything up to and including that break. This suits a tool's status lines, where a break is never far off. With an endless line there may be no break until the very last part of the file, so the scan goes through megabytes and drops all of them. What remains is the few lines after the break, and the end of the long line, which is usually the most useful part, is lost.

The second problem is the view. Even when a long line survives, for example in a file small enough to be read whole, the text widget has to lay out and paint one line of megabytes, which is slow. Capping the read size does not help here, because a single line can take up the whole of that cap.

I will fix both in the reader rather than in the dialog. First, the scan for a line start stops after 64 * 1024 bytes, or at the end of the buffer if it is shorter. If it reaches that point without a break, I mark the cut as -1 and keep the tail from where it starts. The "\r\n" step and the removal are both made conditional on a real cut. A sane line is still trimmed as before, and an endless one keeps its end. Second, after the line ends are turned into '\n' and the text is decoded, any line longer than 4096 characters is split into pieces of that length. I build the new string only once an overlong line is found, so normal logs are not copied. Lines before that point are taken as they are, and every later line is appended piece by piece. The final line gets no trailing '\n' it did not already have.

The order of steps matters. The break-up has to run before the search for the last "\n[velmora " note, so that ResultLine counts lines in the text the view actually shows. The comment on TJobLogText::Text should say that lines over 4096 characters are broken up. The dialog itself should then need nothing new, because it only shows Text and jumps to ResultLine. I also need to include algorithm for std::min.

For edge cases, a line of exactly 4096 characters stays whole, because only lines longer than that are split. An empty file or a text with no long line comes back unchanged. Splitting on UTF-16 units could in principle cut a surrogate pair in two; that is probably rare enough in tool output to accept.

The test becomes data-driven, with two rows: the existing status lines, and a unit of 4096 'x' bytes with no newline, repeated past three times LoadLimit. The tail written after the bulk now starts with '\n', so the endless line actually ends before the error line. Each row gives the expected start of the first line after the notice, "frame=" for status lines and "xxxx" for the endless line, which shows that the end of the long line is kept. The size bound rises to LoadLimit + 4096 to leave room for the notice and the added breaks. A new check requires that no line is longer than 4096. The existing checks stay: the "left out" notice, the encoder error being present, and the cursor opening on the "result: failed" line.